When a save of a staff-schedule position or its allowances is refused because another workstation changed or deleted the row in the meantime, the message the user gets cannot name the changed columns in words. Other editors and directories are getting readable column titles for this. The staff schedule should get them too. Its own grid captions come first, for example the salary-level captions, and the program's general column titles cover the rest. The user should be able to tell what another person changed before deciding whether to keep their own edits.

The staff schedule defines two data sets. DSetStaff holds positions in STAFF, and the allowances data set `a` holds rows of STAFFSTIMULATE. Each gets its select, insert, update, delete and refresh SQL, but nothing tells it how to name its columns. The data sets are probably gaining a way to report rows that changed at another workstation, and that report needs a caption for each column. Elsewhere in the program the other editors are being given SetFieldTitles with ColumnTitle, the general column-title lookup. Without the same here, a conflict message for staff would probably fall back to raw names like STF_RATE_BEGIN2.

The file already has ColumnCaption(field). It maps staff columns to the captions the staff grid shows, such as "Оклад %1 уровня" for the salary levels, and returns an empty string for a field it does not know. Passing ColumnTitle alone would throw those captions away. The message would then use different words from the grid the user is looking at. So I will add a small file-static StaffColumnTitle. It returns ColumnCaption(column) when that is not empty, and otherwise ColumnTitle(column). It needs the schema/ColumnTitles.h include. I declare it near the top and define it after ColumnCaption, so that the helper sits next to the lookup it wraps. The employee editor does the same kind of fallback with a lambda, but a named function reads better here because two data sets share it.

Both DefinePositions and DefineAllowances call SetFieldTitles(StaffColumnTitle) right after the insert SQL, which follows the pattern in the other files. The allowance columns, such as STIM_PERCENT and STIM_SUM, may have no grid caption and will then fall to the general titles. That is the intended behaviour. If neither lookup knows a column, what ColumnTitle returns is up to it, probably the raw name.

A test should set up a conflict on a position row and check that a salary-level column shows the grid caption. It should also check that a column ColumnCaption does not know, such as STF_VACANCY or an allowance column, gets ColumnTitle's text, and that the allowances data set uses the same mapping.